The GUI tests for the voucher window and its template dialogs depend on one catch-all test helper header. It mixes two separate jobs: finding and driving controls by object name (looking up a child, clicking a button, typing into a field), and making Qt values print readably in test failures. The helpers also have wordy names. Every test that wants one part has to pull in the whole header. We want these suites to include only the helpers they need and to drive windows with short, uniform verbs. Test behaviour must stay exactly the same.

Today each GUI test file includes a single helper header, and between them the files use three free functions from it: child<T>(parent, name) to find a named control, clickButton(parent, name) to press a button by object name, and typeInto(edit, text) to type into a line edit. The same header probably also supplies the printers that let gtest show QString and similar values when an expectation fails, since the suites compare QString and QStringList all the time. Keeping the driving helpers and the printers in one header couples two unrelated things, which is the need I'm addressing.

I'll split the header in two. One header covers window driving and the other covers Qt printing, and each suite includes both. The driving verbs get shorter names: control<T> in place of child<T>, click in place of clickButton, type in place of typeInto. I prefer a clean rename across every caller over keeping the old names as aliases. Aliases would leave two spellings for one action, and the call sites are few and mechanical. A different split is also possible, with the printers tucked into the driving header so that one include remains. I'm not doing that, because it would rebuild the very coupling I'm trying to remove.

One edge case is name collisions. The template-editor fixture already has a member called click(name) that forwarded to clickButton. Once the free function is also called click, an unqualified call inside that member would resolve to the member itself, or fail to resolve. So that member has to call test::click(window, name) explicitly, through the kontava::test namespace the suites already bring in with a using-directive. In this voucher window file, the lambdas passed to runModal and searchFor call click and control with a dialog pointer. They capture nothing that shadows those names, so plain unqualified calls are fine there. The fixture helper get<T> simply forwards to control<T>. Another risk is the name type: it is a common identifier, so I need to check that no fixture has a member or local called type that would hide it.

The old header probably pulled in QLabel as a side effect, and some suites use QLabel without including it. The editor fixture's label() and the search dialog's message() both do. I'll add an explicit QLabel include to each of these suites rather than rely on the new headers to supply it. That keeps each file self-sufficient. The other Qt widget headers these files rely on, such as QLineEdit, QComboBox, QListWidget and QPushButton, presumably still come in through the driving header, and I should confirm that when I write it.

Beyond this voucher window suite, the template editor, check window and search dialog suites need the same include swap and renames, and any other suite that includes the old header needs them too. The old header can go once nothing includes it, and the test build list has to pick up the new files. A few lines get reflowed when the shorter names change their length, for example the runModal call that opens the search through cHaku now fits on one line.

No test changes what it asserts. The measure of success is that every suite compiles against the split headers and passes exactly as before, with the same prompts, stored rows and widget texts. A failing QString comparison should still print readably, which shows the printing header is really in effect in each suite.